The latency bench has no measurement for two edits that can freeze the window on a large photo: dragging Adjust Color's saturation slider, and rotating a 24-megapixel slide. Both now run off the GUI thread, but nothing checks that the window stays responsive while they run. I want two new roads, `adjust-color-drag` and `rotate-24mp`. Each should report its stall like the other roads and run until the result is actually on screen. Each should also print, from the same run, what the same work costs on the calling thread, so the gain is visible and a regression stands out.

The bench runs named roads. Each road measures the longest stall of the GUI thread with a LatencyProbe and prints it against the frame budget. The existing roads cover opening, showing, navigating, themes and clips, but not picture editing. In the controller, a turn is now queued with `pictureEdits().add(...)` on the "picture edits" worker instead of being done inline by `turnSlide`. Colour samples go through a ColorSampleWorker that keeps only the newest request while a drag goes on. I need roads that put real load on those paths. A stall figure by itself says little, so each road also times the old inline work once on the main thread, and the output gives both numbers and their ratio.

For the colour drag I use `writePhotoBundle(2, 0)` so slide 0 is the 6000 x 4000 photo. The baseline is one sample made directly: `adjustColor` with saturation 0.5, then `composeStillFrame` at the preview's size times its device pixel ratio. That is decode, recolour and fit, which is what one slider step used to cost. The panel opens through the toolbox notification, as a click would open it. I reach its slider through `MainWindow::colorAdjustObj()->colorWndController()->slider1()`. The road then sets 12 values, `100 - i * 8`, with about a frame's spin between them, which is roughly a real drag's pace. It is done only when `colorSampleShown()` equals `colorSamplesAsked()`, so the last value's sample must be on screen. Stopping on the last `setValue` would miss work still running on the worker. The road also drains the GUI queue before it stops the probe, then closes the panel.

Rotation touches three files: the picture, the thumbnail and the blurred background. `writePhotoBundle` does not write backgrounds today, so I add an optional `backgrounds` flag. It saves a quarter-size smooth scale as `bk_%1.jpg` and sets it on the slide. The flag defaults to false, so the bundles of the other roads stay the same. For the baseline I copy the three files and turn the copy with `rotateSlideItem(-90)`. The copies must go in the bundle's contents folder, because slide file names are kept relative to the bundle. I remove any leftover copies first so `QFile::copy` cannot fail on an existing file, and a failed copy prints which background path was involved.

The rotate road clears `g_alerts` before `probe.begin()`, so any alert counted comes from the timed part. It presses `rotateImageButtonClicked()` and waits for `isEditingPictures()` to go false. After that it waits for a new buffer swap with a finished still that `showsStillOf(large)`. Only then is the turned picture visible. Waiting for the worker alone would stop before the preview redraws. A final check reads the photo's size and expects it to be 4000 x 6000, which catches an edit that "finished" without writing anything.

In `main`, both roads join the default list and get dispatch entries. A `baseline` variable starts at -1 and the new roads fill it. Only when it is non-negative does an extra line print "the same work on the GUI thread". If the stall is zero, the ratio prints 0.0 rather than dividing by zero. The file needs includes for MainWindow, StillFrames, ColorAdjustObject and QSlider.

The numbers to watch are the stall staying within `kGoalMs` while the baseline is well above it, and the road completing without alerts. If the stall stays close to the baseline, the work is still running on the GUI thread somewhere. That could be the first decode of a sample, or writing the turned files.